Loading an image from a file path only understands PNG, and it opens whatever the path names, with no limits. If the path names a FIFO, a device such as /dev/zero, or a directory, the load can hang or read without end. Nothing caps how big a file or a decoded image may be, and the in-memory decode uses a fixed pixel limit that cannot be configured. File loads should accept PNG and JPEG like in-memory data. They should refuse anything that is not a regular file, and they should honour the configurable byte and pixel caps in settings. Callers also need a way to get an image whose pixels are ready before drawing.

Today imageWithContentsOfFile hands the path straight to cairo_image_surface_create_from_png. A PNG that loads as RGB24 gets repainted into a fresh ARGB32 surface before it is wrapped in a CGImage. So a file load knows only PNG, it opens the path with whatever cairo's loader does, and it has no byte cap and no pixel cap. imageWithData, by contrast, already goes through ImageDecoder::decode, which handles PNG and JPEG, but against the fixed kMaximumDecodedPixels constant. The two ways in behave differently, and neither follows the image caps that Settings exposes (imageMaximumBytes, imageMaximumPixels).

The simplest repair is to stop decoding files separately. I read the file into memory through RegularFile::contents, passing it the byte cap from settings. I expect that helper to refuse non-regular files such as a FIFO, /dev/zero or a directory, and to refuse files over the cap. Then I pass the bytes to imageWithData. This gives one decoder, JPEG support for files, and a single place where the pixel cap applies. The cairo-specific ARGB32 conversion goes away, so I should confirm that ImageDecoder already produces ARGB32 surfaces. imageWithData gains an optional sourceURL so a file load can still record its file URL, and the default empty string keeps existing callers unchanged.

The caps are doubles in settings, so I convert them with care. A value of zero or below means "no cap", which becomes 0 for the callees, and that probably means unlimited for both the decoder and the file reader. Huge values are clamped to 1e18 before the cast to size_t so the cast cannot overflow. The pixel cap goes in a small maximumPixels helper, and the byte cap is done the same way inline. kMaximumDecodedPixels is removed from the header, so I need to look for any other users of it. The header comment should list the new failure cases and say the pixel cap is checked against the header before decoding.

imageByPreparingForDisplay returns a copy with its own pixels. It crops the full bounds of the CGImage and keeps the scale and sourceURL. An image with zero width or height has nothing to prepare, so it returns null, and it also returns null if the crop fails. It is const and usable from any thread.

The tests should cover several cases. A FIFO must be refused without blocking, /dev/zero must be refused, and a directory must be refused. For a 40 by 40 PNG, it loads when the pixel cap is exactly 1600, fails at 1599, and fails when the byte cap is one less than the file size. For preparing, the copy has a different CGImage but the same size and scale, and a zero-width image gives null.